Some test fixtures start the application and open windows without checking for a display, so on a headless machine they fail or crash instead of skipping. Other tests each do their own ad hoc DISPLAY check. Every display-dependent test should skip cleanly and consistently when no display is available.

This fixture's SetUp writes an optional ZV_Pantomo.ini, creates a data directory and writes the robot model, and the fixture probably goes on to start the app and draw. Nothing here checks for a display, so without one the test fails rather than skips. Elsewhere, tests guard themselves with inline getenv("DISPLAY") checks that differ slightly; at least one also treats an empty value as missing. I want a single shared check that every fixture calls first in SetUp, before any files or directories are created. The header for it is included here and in the other display-dependent test files, replacing each local check.

GTEST_SKIP only returns from the function that calls it, so a fixture that derives from another and calls the base SetUp has to test IsSkipped() or HasFatalFailure() before going on. That probably means the playback subfixture needs a look. The single-line ASSERT_TRUE under the settings check is only wrapped in braces. It still runs only when settings is non-empty. A quick test run with DISPLAY unset should show these fixtures as skipped, not failed.